The test recorder that stands in for the message box presenter can only answer a file prompt with one name or Cancel. Tests cannot pick several files from an open dialog or say which filter the person left selected. That leaves multi-file opens and filter handling untested. Tests should be able to queue a list of files plus a filter choice. The existing single-name queueing should keep working as it does now.

Today the recorder overrides the public AskFileName. It appends the request to m_fileRequests, pops a QString from m_fileNames, counts an unanswered prompt when the queue is empty, and treats a null string as Cancel. The presenter interface now has a non-virtual AskFileName and AskFileNames pair. Both funnel through a protected virtual ShowFileDialog that takes a FileNameAnswer with a file list and a filter index, after the start folder has been filled from the innermost FileDialogFolderScope. So the recorder has to override ShowFileDialog instead. Because of that, the requests it records already carry the scope's folder.

I'll store answers as {files, filterIndex} pairs. QueueFileName becomes a thin wrapper: a null name maps to an empty list, which means Cancel. A new QueueFileNames takes a filterIndex, where -1 means "keep the request's filter". The empty-queue bookkeeping moves into the shared TakeAnswer helper so the folder, colour and font queues can reuse it. An empty chosen list returns false. Tests should pin down several things: Cancel through a null name, a multi-file answer, a filter of -1 echoing request.filterIndex, an explicit filter index, and the unanswered count when the queue runs dry.